Parsing a JSON object with many members is quadratic: each member added is compared with every key already there. A single client message of about 300 KB can take around a second to parse. Parsing should stay linear in the number of members, even when key names are chosen by the sender. Duplicate-key and deletion behaviour must stay exactly as it is.

Today json_find scans the entry array and compares the length and bytes of each key. Appending a member probably looks for an existing key through it first, so building an object of n members costs about n squared comparisons. I plan to give objects from a small threshold up an open-addressed index of member positions plus 1. It stays at most half full and grows by rebuilding. The index is filled only by writers and never lazily on a lookup, so readers of a shared object never write to it. I don't want to key it with plain zint_hash_bytes, because a sender who chooses member names could pile them onto one probe run. Instead I'll move the per-process secret out of the digest code into a shared process_secret, and add a seeded zint_hash_bytes_secret.

Deletion shifts positions, so the delete path has to rebuild the index, or drop it once the object falls below the threshold. That path still needs a look. The test should build 300 members with keys of different lengths, so both the 8-byte loop and the tail of the hash get used. It should repeat the first key and check that it keeps first place but takes the last value. Then it should delete every third member and check that every other key is still found and the deleted ones are not.